Opening a file that cannot be read, such as one that no longer exists, shows an error but still leaves a new, empty tab behind. That tab looks like a real document, and saving it can write an empty file. After a failed open, only the error should appear: the tab count must not change, and the tab the user was working in must keep its text. The file-handling tests also read document state (path, encoding, tab image) from widget tooltips and status labels. They should read it from the document itself, so they keep working as the form's internals move around.

Today `OpenThroughDialog` runs `CreateTabSheetAndEditor()` before anything is read. It then calls `OpenFile`, and when `LoadDocument` fails, `OpenFile` shows the error and returns, with a comment saying the tab stays, empty. The existing test checks for exactly this: after trying to open `missing.html`, the page count is `pages + 1`. That empty tab has no path and holds nothing, so a later Save would write an empty document. The bug is the order of the steps: the tab is created before we know there is anything to put in it.

The fix is to read the file first and create the tab only when the read succeeds. I'm adding an `OpenDocument(path)` entry point. If the path is already open, it switches to that document and returns. Otherwise it calls `LoadDocument` and, on failure, shows the message and returns false without touching the tabs. Only after a good read does it create the tab and hand off to `OpenFile(path, document)`. `OpenThroughDialog` then only updates `LastOpenFolder` for files that are not already open and calls `OpenDocument`. The duplicate check lives in one place instead of being split between the dialog path and `OpenTabOfTheFile`. In this first pass, `OpenFile` still reads the file again itself. I accept that double read for now so that `OpenFile` stays usable on its own. It is worth revisiting.

This comes with a wider move away from widget properties as the source of truth. Right now the path is the container's tooltip, the tab image is an `ImageIndex` property, and the document number is a `DocumentNumber` property. `ActiveSynEdit` and `ActiveContainer` are plain members that must be kept in sync by hand. I'm routing everything through a document-tabs object. `ActiveDocument()` returns its current document, and `ActiveSynEdit()` becomes an accessor that goes through the document. I could have kept patching the tooltip-and-property scheme, but that is what makes "which document is this, and what is its path" fragile. A stale member is what lets an empty tab pass for a real document.

The tests in this file need to follow those changes. Every `form->ActiveSynEdit` becomes a call. The helper `encoding()` reads `ActiveDocument()->encoding()` instead of `ActiveLabelFileType`'s text, so the test checks the document's state rather than a label that only displays it. Path assertions move from `ActiveContainer->toolTip()` to `ActiveDocument()->path()`, including the empty-path checks after a cancelled or failed save. `ContainerImage` goes away, so the failed-save test checks the modified picture (28) through a `TabPicture(document)` helper. That helper probably belongs with the shared test utilities, which still needs a look.

Edge cases I want covered: opening a file that is already open must only switch tabs and add none. The drop test must still open `three.html`, show `two.html`, and skip `four.html`. `LastOpenFolder` should not move when the chosen file is already open. Binary files with NUL bytes must still report `Ansi` and save back byte for byte. The recent-files path and `newUserRoundTrip` must still reopen with the right encoding and charset.

The key test is `openingProblemFiles`. After a failed open of `missing.html`, there is exactly one Critical message, the page count equals `pages`, and the editor on page 1 still holds "mine". I'm updating the comment there to say why: no empty tab is left behind that would save as nothing.